The add-channel dialog's band test has grown into a check on every window at once. It opens the channel editor, builds CSV import files by hand and compares four readers of the band edges. So a fault in the editor or in the import fails a test named for the dialog, and the file depends on the CSV transfer code only for this. I want the dialog test to check only the dialog: it reads a stored band the same way the console does. Other readers should be covered where they live. Overlapping tests elsewhere are being trimmed in the same way.

Today EveryWindowReadsTheBandAlike stores a lower edge of 144000.4 and an upper edge of 145999.6. It opens both the editor and the dialog, then walks three frequencies given as MHz text. For each one it checks outsideBand against the console's band, the dialog's band and the editor's band. It also builds a CSV file of a header and one channel line and runs planImport on it. That last part is why the file includes the CSV transfer header and pulls in std::string_literals for the "s" suffix. The test mixes four subjects under a fixture meant for the dialog. It also hard-codes which frequencies are inside, so it restates band policy instead of checking that the dialog follows it.

I plan to narrow it to ReadsTheBandAsTheConsoleDoes. With the same two stored edges, only the dialog opens. For 144000, 145975 and 146000 kHz, the test expects the dialog's lower and upper bounds to give the same outsideBand answer as form.band(). As far as I understand, the editor and the CSV import read the edges through the same function as the dialog, and the comment will say so. That claim still deserves a quick look before I rely on it. I will work the frequencies in kHz directly, so the stod and rounding step goes away, along with the CSV include and the string_literals using-directive.

A comparison alone would pass if both sides wrongly said "inside" for everything. So I keep one fixed point: the console must call 146000 kHz outside the band. The fractional edges still matter as inputs, because they are what could make a separate parse in the dialog drift from the console's. Each case keeps the kHz value in its failure message. Whether the editor and CSV import still have their own edge coverage elsewhere is worth confirming.